The print-figure tests each build their own sample block by hand. They repeat the device id, the 24-bit word, the 1 µV LSB, the 1 kHz rate and the data-ready flag, and they repeat the sine formula too. One test even writes over an earlier block's samples by index to turn noise into a tone. This makes each test hard to read, and every new test has to copy the same boilerplate. I want these tests to describe only what differs, such as a sine's length, cycle count and amplitude, or a noise pattern, while they keep checking exactly what they check now.

Right now drawSine and printedFiguresOfNoiseAreDashes both call AppState::setDataReady(true), default-construct a SampleBlock and assign deviceId "KZ7305", numBits 24, lsbSize 1e-6 and sampleFreq 1000 field by field before filling samples. drawSine pushes 512 samples of a 5-cycle sine at amplitude 100000. The noise test pushes 1024 codes of (i * 7919) % 61 - 30. It then reuses the same block, overwriting each sample in place with a 37-cycle sine of amplitude 1e6, and sets the block on the document again. The setup is the same everywhere and only the samples differ, so I want two small helpers in the file. One builds a ready block from a vector of codes and sets the data-ready flag. The other produces count samples of cycles periods at a given amplitude, using the same lround and sin expression as before, so the codes come out identical.

I build the block with aggregate initialisation rather than member-by-member assignment so the helper is a single return. That depends on SampleBlock's member order: deviceId, numBits, lsbSize, sampleFreq, samples, then two more members, which I set to {} and false. Those two are probably the defaults, but I still need to check them against the struct before relying on this. If the struct is ever reordered, this spot breaks or silently swaps values. Setting the flag inside the block helper keeps the "ready for analysis" precondition next to the data that needs it. In the noise test, though, this moves the call from before PlotDocument is constructed to after it. I need to confirm that PlotDocument's constructor does not read AppState's data-ready flag, or the test could behave differently.

Replacing the in-place overwrite with a fresh block from the sine helper is equivalent, because the sizes match at 1024 and every sample was rewritten anyway. It also stops the second half of the test from depending on state left over from the first. The noise pattern stays inline because only this test uses it.

Alongside this, the frmPlot view tests have their own printedSubtitle helper, which restores the on-screen subtitle after adding print figures. It belongs in the shared TestBlocks header with the other block helpers, which then needs to include Plot.h and ViewGraph.h. The view test drops its private copy and its direct ViewGraph include and uses the shared one. No new assertions are needed. The existing checks must still hold: noise yields "SNR:-     SINAD:-     THD:-     SFDR:-" at the end of the subtitle, the tone yields no "SNR:-", and the drawn sine prints as before.